Right-clicking a window's caption or system-menu icon does nothing. Real Windows shows the system menu there and runs whatever command the user picks. A program that wants its own frame menu also never gets WM_CONTEXTMENU for that click. Programs and users expect the standard frame right-click menu, so its absence breaks a familiar interaction.

Today DefWindowProcA does not handle WM_NCRBUTTONUP or WM_CONTEXTMENU, and openSystemMenu in this file is a stub that returns 0. I want to follow DefWindowProc's order. The non-client button-up sends WM_CONTEXTMENU to the window itself, with the window handle as wParam and the original screen point as lParam, so a program can answer with its own menu first. Only the default handling of WM_CONTEXTMENU opens the system menu. A child that leaves the message to default handling passes it up to its parent with its own handle, and the parent gets no further if the child has none. A top-level window hit-tests the point with frameHitTest and acts only on HTCAPTION or HTSYSMENU. If a command comes back, it goes through the existing command path.

The real openSystemMenu moves next to updateSystemMenu. It refuses windows without WS_SYSMENU and refuses while a menu is already tracking. It sends WM_INITMENU first, then checks that the window and menu still exist. A (0,0) point means the request came from the keyboard, so it places the menu under the caption. Tests should check that the click reaches WM_CONTEXTMENU, that a child forwards the request, that the menu opens only on the caption or icon, and that a chosen command runs.